The editor test fixture is wordier than it needs to be. Its setup and teardown build shell command strings in throwaway locals, file writing and reading go through named streams and a string stream, and the invariant check after each key stores its result in a temporary before comparing. It also includes headers it no longer needs. I want the fixture's helpers made compact and its includes trimmed to what is used. Behaviour must not change: same temp directory handling, byte-exact file I/O, and the same failure messages.

Right now `SetUp` and `TearDown` each build a `command` string and pass it to `system` for `mkdir -p` or `rm -rf` of the per-test directory. `WriteBytes` opens a named `std::ofstream` in binary mode and streams into it. `ReadBytes` copies `in.rdbuf()` into a `std::stringstream` and returns its string. The per-key helper assigns `CheckInvariants()` to `broken` before the `EXPECT_EQ`. None of these locals are used for anything else, so I can inline them all. This is probably worth doing now because the layout fix in the editor, where `current_pane` is reset to 0 when the window is too low to split, will bring more tests that lean on this fixture.

For reading, I build the string straight from `std::istreambuf_iterator<char>` over the binary stream. That copies every byte, NULs and CRs included, just as the `rdbuf` copy did. It needs `<iterator>` and makes `<sstream>` unnecessary. For writing, I stream into a temporary `std::ofstream`. The rvalue stream insertion is valid, and the temporary is flushed and closed at the end of the full expression, so the file is complete before `Load` goes on to open it. `<cstdio>` looks unused. `system` is declared in `<cstdlib>`, though, so I still need to check that nothing else in the file depends on `<cstdio>` and that `system` stays declared through the remaining includes.

Nothing here should change what the tests check. The directory commands keep the same quoting, `EXPECT_EQ` in teardown and `ASSERT_EQ` in setup keep their roles, and the invariant message still says "after key" with the key. The check is that the existing suite builds and passes unchanged, especially the tests that load files with unusual bytes.